Several GUI test files (the export, import-dialog and detail-grid tests) each define their own prompter that records the message boxes shown and counts questions. The copies have drifted: they format recorded messages differently. I want one shared recording prompter that all these tests use, so a change to the prompter interface is made once and the tests record messages the same way.

Each test file currently has its own `RecordingPrompter` inside an anonymous namespace. Each subclasses `GuiPrompter`, keeps a `messages` list and a `questions` counter, answers `ask` with `Answer::Cancel`, returns nothing from `chooseSaveFile` and `chooseOpenFiles`, and hands out a `SilentProgress`. The only real difference is `message`. The export test always stores "[title]text". The import test drops the brackets when the title is empty. The grid test stores only the text. Any new pure virtual on `GuiPrompter` means editing every copy, so I am moving the class into one header that all three tests include in place of `gui/common/GuiPrompter.h`.

The risky part is the message format. Only one rule can survive. The import test's rule of bracketing the title only when it is non-empty matches the export behaviour for titled boxes. The grid test, though, compared bare text, so its assertions probably need adjusting wherever a box has a title. I will check each `messages` comparison in the three tests against the shared rule. The counters and canned answers behave the same in all three copies, so nothing there changes. Other test files that still carry their own copy also need a look. The existing tests passing unchanged, or with only the format adjusted, is enough to confirm the move.